In the folder selection dialog, pressing Enter in the folder path field does not move the folder tree the way it should. The dialog picks up the key as a press of its default button, so it closes or acts on half-typed text. What is wanted: Enter, including the keypad Enter, moves the tree to the typed folder and leaves the dialog open. A missing folder is reported once, with a single beep.

FolderTree currently reacts to Enter in its line edit by connecting QLineEdit::returnPressed to FolderEntered. That signal fires, but the key press is not consumed. It carries on to the enclosing QDialog, which treats Return or Enter as activating its default button. So inside TfSelectDir, Enter both moves the tree and finishes the dialog. For a path that does not exist, FolderEntered probably reports the error and the dialog then reacts as well, which can lead to a second complaint or a close.

The fix belongs in FolderTree, not in each dialog. Turning off the default button in TfSelectDir would fix only that one host and would lose Enter-to-accept for the dialog's other widgets. Instead I install an event filter on m_edit. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls FolderEntered and returns true, so the key goes no further. Every other event goes to QWidget::eventFilter. The keypad Enter arrives with KeypadModifier, and checking the key alone covers it. I also need the eventFilter override declared in the header and the QKeyEvent include.

The test uses RecordingMessages and a temporary folder holding a/b. Typing a missing path and pressing Return should record exactly one error and one beep, and the dialog should stay visible. Then I set an existing path and press both keypad Enter and Return. The error count should stay at one, the finished signal should never fire, the tree's current index should map to a/b through the QFileSystemModel, and Folder() should return that path.